When the day's calorie line under the chart changes, a screen reader does not announce the new figures. The label's accessible description is updated along with its text, but assistive technology is never told that the description changed, so blind users miss the day's totals. Every change to the line should be announced. The layout code should also keep the day line's size apart from the other content needs.

Today showDayCalories returns early when the text is unchanged. Otherwise it sets the label's text and copies the same text into its accessible description, on the theory that a description change is what a screen reader announces. The label itself does not raise that event, though, so nothing reaches the accessibility layer and the update goes unheard. The fix is to build a QAccessibleEvent of type DescriptionChanged on lblDayCalories myself, right after setting the description, and pass it to QAccessible::updateAccessibility. That needs the QAccessible include. I keep the existing early return, so the event fires only when the figures actually change and repeated identical updates stay quiet. I am not switching to NameChanged or announcing the text some other way, because the description is the property already chosen to carry the figures.

Alongside this, contentNeeds stops filling a dayLine field. Instead, placeControls reads lblDayCalories->minimumSizeHint() itself and passes it as a separate argument to layout::minimumClientWidth and layout::placeControls. Both take it as a QSize that defaults to empty, meaning there is no such line. The header has to drop dayLine from ContentNeeds and change both signatures, and any other callers probably need a look. A test should check that changing the day's calories sends one DescriptionChanged event for the label, and none when the text repeats. Layout tests should also give the same placements when the size is passed separately.